Databases whose text columns have no character set hold a mix of UTF-8 and legacy text, and Brevanta can only guess how to decode it. Administrators need a Tools / Database menu command that writes a UTF-8 copy of such a database and offers to switch to it.

Right now DataModule can copy the open file through Makeacopy1Click and copyDatabaseTo, and Load1Click stores another file for the next start. Nothing rewrites the texts themselves, so a database without character sets stays like that for good. I am adding ConvertToUtf8Click to the header next to the other "Database" menu handlers, with the same Prompter parameter. That lets MainWindow send it through databaseCommand behind the admin gate, the same way Make a copy is routed. The conversion code probably belongs in its own data module and not in DataModule.

I also need a public closeConnection(). At the moment the destructor and copyDatabaseTo each close m_utilQuery, every kind's util query and then Connection in that order. The self-update also has to let go of the file before the new program opens it, so I am putting that order in one named place. Both existing callers can then call it. A test should check that the statement queries are closed before the connection, and that copyDatabaseTo opens the source again even when the copy fails.